Two test programs, the settings-file test and the play-count kill test, start copies of themselves as child processes, so each has its own hand-written main(). Each of these copies the usual test setup, but only in part: they create a plain QCoreApplication instead of the floor's application object, and they skip the 96-DPI attribute and the main-source-path setup. These tests should get exactly the same setup as every other test and still be able to run their child mode, so the setup cannot drift apart again.

Today QUENLARK_TEST_MAIN expands to a complete main() with a private home folder through test::TestEnvironment, QUENLARK_TEST_APPLICATION, the organization and application names, Qt::AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. The settings-file and play-count kill tests cannot use it because they must first check for a child flag ("--write" and "--follow-plays") and, when started as "<program> <flag> <argument>", call writerProcess or followPlays instead. So they copied part of the body by hand and missed some of it. I will move that body into its own macro, QUENLARK_TEST_RUN. QUENLARK_TEST_MAIN will wrap it unchanged, and a new QUENLARK_TEST_MAIN_WITH_CHILD will put the child check in front of it.

I am keeping this a macro rather than a helper function or a template. QTEST_SET_MAIN_SOURCE_PATH relies on expanding in the test's own source file, and the body needs argc and argv as they are in main(). A function in the shared header would give it the wrong source path. The child check matches the old code exactly: argc must equal 3, and argv[1] is compared with qstrcmp. It runs before the environment and the application object are created, so child processes behave as they did before.

Both tests' main() functions become one line each. One behaviour change needs checking: these two tests now run under QUENLARK_TEST_APPLICATION, which may not be QCoreApplication, and with 96 DPI set. This is probably harmless for settings and MPD play counts, but it still needs a look. For testing, both programs should still pass, and their child mode should still launch the right child function with the same flags. Tests already using QUENLARK_TEST_MAIN should see no difference.